The settings-model tests are too weak and too timing-dependent to trust. The General pane's fetch checks sleep a fixed moment and hope the server's answer has arrived. The theme and code-sample checks only count entries. Deleting local models is covered only for single files, never for folder models, never for several selected models, and never for a model that cannot be removed. Imports now copy in the background, and the tests don't wait for them. I want tests that wait for real completion, pin exact contents, and cover deletion failures.

Today the `fetch` helper starts `fetchServerModels`, waits for the scripted server to count a given number of requests, then sleeps 200 ms "so the answer reaches the GUI thread" before reading stdout. That sleep is a guess. On a loaded machine the answer can land later, and the test then reads half the output. The request count also leaks the server's bookkeeping into every caller. I'd rather wait for the thing the test cares about. The model prints its final line on the GUI thread, either "Did finish fetching models" or "Did fail fetching models". So the helper should pump events until one of those appears, within a 10-second deadline. It should return an optional, so a fetch that never answers fails at `QVERIFY` instead of silently comparing empty text. While I'm there, the empty-list case can also assert that the `getNivoltModels` line with the fetched count was printed.

The appearance check asserts 38 light and 52 dark themes plus a few spot names. A reordering, a rename or a typo would pass. I'll compare the full lists verbatim. I'll also require every name to be in `SyntaxHighlighter::availableThemes()`, because a theme the highlighter doesn't know would silently render unstyled. The code sample gets the same treatment: compare its exact lines instead of a line count and a trailing-newline check, keeping the size of 173.

Deletion is the biggest gap. It should handle folder models (a `.mlpackage` with nested `Data/weights` and a `Manifest.json`) by removing them whole. The victim should be selected together with a bystander using the Control modifier, so the test shows that every selected model is handled. For the recommended row the bystander stays. In every other case it must go, even when the victim fails. A failure should print exactly one line starting with "Error deleting local model: ". For a file some reason should follow that prefix. For a stuck folder the whole expected line is "Error deleting local model: The folder “victim.mlpackage” couldn’t be removed."

Making something that cannot be removed is the awkward part. Permissions don't stop root, and CI containers often run as root. So as root I'll open the file and set `FS_IMMUTABLE_FL` with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. As anyone else I'll clear write permission on the file's folder instead. For a stuck folder I pin `Manifest.json` inside it. Without root that makes the victim folder read-only, and the bystander in Documents is untouched. A lone stuck file without root would need Documents itself read-only, which would also hold the bystander, so that row skips. If pinning fails, for example on a filesystem without the flag, the row skips rather than fails. A scope guard lifts the pin even when an assertion bails out early. At the normal end it is dismissed and unpinned explicitly before cleanup removes the folder recursively or the file.

Imports now copy on a worker thread, so `importPicked` returns before the file exists. Both import tests need to spy on `ModelManager::importFinished` and wait for it, with a 20-second timeout, before reading output. In the rejected-import rows the error is printed straight away and no copy runs, so the wait only applies when nothing is expected to be printed.

The new includes follow from this: the POSIX and `linux/fs.h` headers for the ioctl path, and `QScopeGuard`. All of it is Linux-specific, which probably matches where this suite runs.